The comms server has few limits that stop a peer from holding resources. A plain TCP peer can connect and then send nothing, or send half a frame and stop, and keep its connection forever. A single identity can open as many sessions as fConnectionMax allows and so crowd out everyone else. Reply and receive buffers can grow without any cap shared across sessions. The server should cap sessions per identity, end sessions that stall mid-frame or sit idle while holding nothing, bound total buffer memory, and return freed memory from large replies to the system. All of these limits should be settings.

At present the only periodic work is the HandshakeTimer. It exists only when some listener is TLS. On each tick it calls expireHandshakes, which disconnects TLS peers whose handshake has run past fHandshakeTimeoutMs. Once a connection becomes a session, nothing watches it. A plain connection is registered with EPOLLIN | EPOLLRDHUP only, so its session probably does not begin until the peer sends data. That means a silent peer never becomes a session that could be counted or timed out. PComms::create checks only the dispatcher, fFrameMax and fConnectionMax.

I want one timer that always runs after start, whether or not any listener is TLS. On each tick it should expire handshakes and then sweep sessions. I'm renaming the class to Sweeper. Its period is still a quarter of the shortest limit, clamped between 10 and 1000 ms. Now it also considers fFrameTimeoutMs and fIdleTimeoutMs when they are positive, because 0 means no limit. I also want a registry of live sessions in PComms. The PSession constructor calls enter and its destructor calls leave. enter puts the session in fSessions and counts its identity in fIdentities. It returns false once the count reaches fPerIdentityMax, and the session then fails with ERR_COMMS_BUSY. An empty identity is never counted. leave decrements only when the session was counted, which covers a refused session that still enters and leaves the set. It also erases map entries that reach zero, so the map does not grow without bound.

To make silent plain peers visible, I'll add EPOLLOUT when registering a non-TLS connection. The socket is writable at once, so a worker starts the session immediately. That session is then counted against its identity and can reach the idle time-out. TLS connections keep their current flags, because the handshake timer already covers them.

The sweep reads fFrameSince and fActiveAt. A frame begun longer ago than the frame limit gets the frame time-out. Otherwise an idle session gets the idle time-out, unless some watcher in fBindings reports that it holds something for that session. The session is not torn down from the sweeper thread. I only store the expiry and call interrupt(false) on its transport, so its own worker ends it with ERR_COMMS_TIMEOUT. If a later sweep still finds an expired session, its peer is probably not reading the error reply, so I call interrupt(true) to force it closed. The loop runs under fLock, because a session in fSessions has a live transport.

For memory, sessions report changes in their buffer capacity through account, and the totals add up in an atomic fHeld. A release of at least PSession::kTrimAt calls malloc_trim on glibc, guarded by __GLIBC__. A release that large also wakes sessions parked with fWaitsForMemory, provided fHeld is below fMemoryMax. A growth that large sets fTrimWanted so that the next sweep trims, because a module may free the large reply it built without that passing through account. resumeWaiting exchanges the flag first, so each waiting session is interrupted only once. start no longer needs its tls bookkeeping, and create now rejects fPerIdentityMax below 1 and negative frame or idle time-outs.

Tests should pin down several behaviours:
- A silent plain client gets ERR_COMMS_TIMEOUT after the idle limit.
- A half-sent frame times out.
- A session with a held transfer is spared.
- The session after fPerIdentityMax for one identity gets ERR_COMMS_BUSY.
- Large replies, such as a long directory listing, still complete under a small fMemoryMax.
- Invalid settings are refused by create.